The settings dialog's format boxes disagree with what the menu actually does with a stored list. Today a raw's extension in the list, say ".CR2", ticks that raw's box even when Windows gives the extension a content type. In that case the menu matches only on the content type and ignores the extension, so the box says the row is on when it is not. The entry is also dropped from the kept, unrecognised entries. Boxes should be ticked exactly when the menu would switch the row on, and entries the menu ignores should be kept as written.

Right now `BoxesNamed` and `NamesARow` both go through `ListNamesBox`. That helper always calls `ListNamesRow` with `RowNames::CONTENT_TYPE_OR_EXTENSION`, so for every row, content type or extension counts as naming it. That is more generous than the menu. The menu probably takes a raw's extension only when Windows has no content type for it, and `NamesTakenFor` looks like the function that encodes that rule. It returns `CONTENT_TYPE` for rows with no extension, and also when the extension key exists and has a Content Type value. It returns `CONTENT_TYPE_OR_EXTENSION` when the key can't be opened or the value is missing. The dialog should ask the same question so the two can't drift apart.

The plain fix is to call `NamesTakenFor` per row inside the loops. But `NamesARow` runs once per entry, and each time it walks the rows in `FORMATS` until one matches. That would repeat a registry open and query for each entry-row pair it reaches where the row has an extension. So I'll read the answer once per question. A small struct holds a `RowNames` for each row of `FORMATS`, filled in its constructor, and is indexed by the format's position, found by pointer difference from `FORMATS`. That relies on `SwitchedFormat(i)` returning a reference into `FORMATS` itself and not a copy. It probably does, but I should check. `BoxesNamed` and `UnknownEntries` each build one snapshot, and `NamesARow` takes it as a parameter, so one call never sees the registry change partway through. With that, `ListNamesBox` goes away.

Edge cases. A row with no extension never takes an extension. That is unchanged in effect, since it has no extension to match. An unreadable extension key falls back to the generous reading, which matches what the menu does when there's no content type. `EVERY_TYPE` and empty entries are still skipped before any row lookup. I also need to check that `NamesTakenFor` and `RowNames` are declared in a header this file can include; that header is probably "offer/content_type.h".

The test needs a scratch registry key under HKEY_CLASSES_ROOT for ".cr2", with Content Type set. With that key in place, " .CR2 ; image/jxl" should come back from `UnknownEntries` as ".CR2; image/jxl", trimmed and kept. `ListedFormats` should tick no box. The existing cases without the key should still find extensions as they do now.